A statement that joins the same CSV many times, with every join keyed on the FROM table's column (a star, not a chain), has become far slower than before: around 200,000 such joins now take tens of seconds. Long statements should cost work in proportion to their length, whichever table each ON refers to and whichever way round it is written. I want this shape covered so that a step going quadratic again is caught. The check must not depend on wall-clock noise or on the kernel time spent opening 200,000 files.

The long-statement tests build chains: each join's ON links the newest table to the one before it. Their only guard is the test's overall time limit, and nothing measures time. A chain never makes a step look up a column that belongs to the FROM table from far down the statement. So a per-column search over all tables, like the one that decides which records are read whole, stays cheap in a chain and becomes quadratic in a star. That search is the fault I am guarding against: looking up the table of every column read by walking the tables.

I'll add a `star` builder next to the chain builder. It produces `head`, then `count` joins of t.csv aliased j1, j2, ..., each ON the FROM table a's key. It alternates JOIN and INNER JOIN as the chain builder does. When i is divisible by 3 it writes the ON as `jN.k = a.k` rather than `a.k = jN.k`, so the swapped-sides path gets the same load. There are two cases. A bare `count(*)` expects a single row with the count 2. A projection of `a.name` and `j200000.v` with `WHERE a.n > 0 ORDER BY a.name DESC` expects `y,b` then `x,a`. The second case routes a qualified name of the very last table through fed names and aliases, and qualified names of the FROM table through the filter and the sort, which is where per-alias or per-name lookups hide.

The overall time limit alone is too coarse here. Opening 200,000 tables costs a lot of kernel time on its own, and slow machines vary, so wall time would either be flaky or loose enough to let a quadratic step through. Instead I'll bound the user CPU time of each statement with a `UserCpuMeter` from a small support header, scaled by `kBuildSlowdown` for unoptimised builds. I'll set 10 seconds as the optimised-build bound. Proportional work should cost a second or two and the square of 200,000 is far beyond that, so the margin is wide on both sides. The file's header comment has to change too, because it currently says nothing is timed. It should instead say that nothing reads a clock and describe the CPU bound.

The cost itself is fixed elsewhere. The fed names stop keeping a per-alias table list and a name-count map. They now take `columnNameIsShared` and the join's `column_map` directly, and the plan now keeps `combined_labels` beside `combined_names`. Those changes should keep qualified lookups at constant cost per name. The test doesn't care which step was square; it fails if any of parse, aliases, plan, probe or the fed names regresses.

Each case also checks that the temp directory is empty afterwards, as the other cases do. The test should pin the exact CSV output, with labels `name,v` and descending order, so that a fast but wrong answer cannot pass.